The device-mode converters for orientation, duplex, print quality, TrueType option and paper source each spell out their mapping twice, once per direction, as hand-written switches or ternaries. The paper-source list is worse: it is a positional array tied to enum order, padded with zeros. The two directions can drift apart unnoticed, and adding or reordering a setting means editing several places. Each setting's pairing with its device-mode code should be written once and serve both directions. Every value, default and rejection must stay exactly as it is today, because saved settings and printer jobs depend on it.

Right now each converter pair states its mapping twice. OrientationToDevMode and DevModeToOrientation are mirrored ternaries. The duplex, quality and TrueType functions are mirrored switches. Paper sources use kSourceCodes, an array indexed by TVrnPaperSource ordinal and checked with a static_assert against psOverride + 1. Its last two entries are zero because the set-up resolves those two itself. Nothing ties the forward switch to the reverse one. Someone could add a case in one direction only, and no compiler check would catch it.

My plan is to write a small constexpr table of (setting, code) pairs for each setting. Two generic lookups do the rest. One finds the code for a value, and the other finds the value for a code. Each takes the fallback that the old default branch returned. I considered extending the ordinal-array style that kPaperSizes and kSourceCodes already use. It gives constant-time lookup, but it ties the table to enum order, forces placeholder zeros, and still needs a hand-written reverse scan. The tables hold no more than a dozen entries, so a linear scan costs nothing. The pair form also lets a table list only the values that have their own code and leave the rest to the fallback. I'm leaving kPaperSizes as it is, because it covers every ordinal and its static_assert is still useful.

Each default has to come out the same. Orientation falls back to DMORIENT_PORTRAIT and poPortrait. Duplex falls back to DMDUP_SIMPLEX and pdSimplex. TrueType falls back to DMTT_DOWNLOAD and ttDownLoad. Quality is the subtle one. pqCustom maps to 0 explicitly, and pqHigh and pqUseCurrent both produce DMRES_HIGH. So the table pairs pqCustom with 0, and the forward fallback is DMRES_HIGH. In reverse, a code of 0 finds pqCustom, and any unknown code falls back to pqCustom too. That matches the old default branch.

Paper sources need care. StandardSourceToDevMode used to return kSourceCodes[Value] for ordinals up to psOverride and 0 above that. The two zero slots also gave 0. With only the twelve real bins in the table and a fallback of 0, all three cases stay the same. DevModeToStandardSource keeps its early return for Code <= 0, so the zero entries never matched before and can't now. For the reverse lookup I'll use ppsUseCurrent as the "not found" sentinel. It is one of the two sources the set-up resolves, so it is never in the table and can't be confused with a real match. On a miss the function still returns false and leaves Value untouched.

The reverse lookup returns the first match, so a code listed twice would silently resolve to the earlier value. None of the tables has duplicate codes today. Codes are stored as int16_t and compared against int32_t arguments, which widens cleanly, including the negative DMRES_ values. The lookups need std::pair, so the file needs <utility>. The public signatures stay the same, so callers shouldn't need to change. The same clean-up is probably happening in the page set-up setters and the unit conversions, but this file stands on its own.

Tests should round-trip every value in every table, in both directions. They should also check each fallback: pqUseCurrent gives DMRES_HIGH, an unknown quality code gives pqCustom, and code 0 gives pqCustom. For sources, psOverride and ppsUseCurrent should give 0, and DevModeToStandardSource should return false without changing its output for 0, for negative codes and for unknown positive codes.